When a channel list is imported from a CSV file, the import dialog lists the problems it found. A problem quotes the cell's text, and a cell can be very long, for example a frequency hundreds of digits long. Today such lines run off the right edge of the problem box, so users have to scroll sideways to read them. The problem list should wrap its long lines within the dialog's width, so nothing is cut at the right edge, and the dialog should still fit on the screen. This should hold in both English and Chinese.

In FrmChannelImport the problem box Text1 is a read-only QPlainTextEdit set to NoWrap, with a minimum size of 560 by 240. Each problem names the offending cell's text. Since the cell text comes straight from the user's file, a line has no upper length, and with NoWrap it simply extends past the box. The horizontal scroll bar keeps the text reachable, but a long value is hidden at the edge, which is poor for a list people need to read.

The simplest fix is to switch the line wrap mode to WidgetWidth, so lines break at the box's width. I prefer this to widening the box or the dialog to fit the longest line: no width is enough for arbitrary input, and growing the dialog would push it off the screen. I'll keep the minimum size as it is and add a comment explaining why wrapping is needed. One edge case is a single unbroken run of digits with no spaces. I expect WidgetWidth wrapping to break that anywhere when there is no word boundary, but the test has to confirm it rather than assume it.

The test feeds ChannelCsv::ImportChannels a CSV whose second row has a 300-digit frequency and builds the dialog with a reader in Merge mode. It runs once in English and once in Chinese. It checks that Text1 has some text and that its horizontal scroll bar maximum is 0, which means nothing overflows. It also checks that the dialog stays within kRoom, and it takes a screenshot for visual review.